Prefill gives up entirely when a single frame in the initial window fails to read or decode. The whole buffer is reported as not filled, even though the background read-ahead simply marks a bad frame and keeps going. Prefill should behave the same way: fill every slot, mark failed frames as decode-failed with their frame number, and still succeed. It should also still complete, just more slowly, when extra threads cannot be started. Starting the read-ahead workers should likewise not let an allocation failure escape. One damaged frame or a resource shortage should not stop playback from starting.

Today `prefill` first computes the frame numbers for the window with `nextFrameIndex`. It then hands `platform::parallel_for_each` a lambda in which each lane takes every lanes-th slot, locks it and calls `file_->readFrame` with its own read buffer. All of that sits inside one try block, so an exception from any frame lands in the single catch, logs "Prefill stopped" and returns false. By contrast, the read-ahead worker goes through `decodeClaimed`, which catches the error, logs it, sets `frame_number` and ORs in `VideoFrameStatus_DecodeFailed`, so the slot still joins the queue. The two paths treat the same failure differently. I would also have to check how `parallel_for_each` behaves when it cannot start a thread or when a lane throws, because prefill has no say in that.

I want one routine that both paths share. So I am turning `decodeClaimed(const Claim&, lane)` into `decodeInto(slot, frame, lane)`, taking plain slot and frame numbers so prefill can call it without building a `Claim`. It has to let nothing escape. I record the message from `std::exception`, add a `catch (...)` with "unknown error", and after the try do the logging and the `DecodeFailed` marking. The successful read returns early. This matters even more because the routine will now run directly on `std::thread`s, and an exception escaping one of those would terminate the process. I also rename the local `QMutexLocker` to `lock` so it no longer shadows the `slot` parameter. The header comment needs to say that a failure marks the frame and nothing escapes.

For prefill I am dropping `parallel_for_each` in favour of explicit `std::thread` helpers. The helper already exposed by the code is the obvious choice, but it gives me no fallback when a thread fails to start. With my own threads, lane 0 runs on the calling thread and lanes 1 onward go to helpers. If creating a helper throws, I log "Prefill helper not started", and the loop index `lane` marks the first lane that has no thread. After lane 0, the calling thread runs every lane from that index up, then joins the helpers that did start. Every slot gets decoded however many threads came up. `lanes` now lives outside the try with a default of 1. Only the frame-number computation and `ensureReadBuffers` stay inside the try that returns false, because those really are fatal. `frames` and `prefillCount_` are read by reference from the helpers, and the join happens before `last_`, `lastClaimed_` and `count_` are written.

There are some edge cases. When `prefillCount_` is smaller than `framesInFlight()`, `lanes` is capped and no lane goes without work. When `lanes` is 1, no helper is created and everything runs here. Reserving `lanes` entries in `helpers` is one more than the helpers need, but it is harmless, and it keeps the vector from reallocating mid-loop.

In `startCacheThread` the catch only covers `std::system_error`. A `bad_alloc` from growing `workers_` would escape while `running_` is already set. I am reserving `workers_` up front and widening the catch to `std::exception`, so the existing "Read-ahead thread not started" message covers both cases. The includes follow the change: the parallel_for and system_error headers go and `<string>` comes in. I will probably need to confirm that `<thread>` is reachable through the header.

A test should give prefill a file where one frame in the window throws from `readFrame`. It should check that prefill returns true, that every slot is filled, and that the bad slot has the requested `frame_number` and the `DecodeFailed` bit. Another case should force helper creation to fail partway and check that all slots are still decoded in order. It should also cover `lanes` of 1 and a prefill count below the number of frames in flight.